Before any file is read, a caller of the page-insertion code cannot tell how many sides a set of files adds to a spread book. This is needed, for example, to plan page positions or show counts ahead of time. Plain pictures should give a known count, and PDF, TIFF or cut pictures should be reported as unknown.

PageInsertion today can only pick a converter with converterFor, which tests the suffix inline: "pdf" for PDF, "tiff" or "tif" for TIFF. Nothing answers how many sides a batch of files adds before it is read. A PDF or TIFF gives one side per page, and cut pictures give one per piece, so their counts are known only after reading. A plain picture counts as one. I will add a static sidesBeforeReading(files, cutIntoPieces). It returns -1 when cutting is on or when any file is a PDF or TIFF, and otherwise returns files.size(). I will move the suffix tests into file-local isPdf and isTiff helpers so the count and converterFor share one rule.

The header comment has to say that pictures found unreadable later add none, so the count is an upper bound and not a promise. An empty list gives 0 when cutting is off. Tests should pin down the following: pictures alone give their count, one PDF or an upper-case ".TIF" among them gives -1, cutting gives -1 even for plain pictures, and converterFor behaves as it does now.